On the geodetic tabs, sheets can only be generated for the rectangle typed into the corner fields. For an irregular county, that lists every sheet of its bounding box, notch included. Users want to import an area file and get only the sheets that actually cover the area, still limited by the corners.

Today Generate reads the twelve corner fields into a TMapUnionRange and hands them to CreateMapUnionsOfStandard, which returns every sheet of the rectangle. When the tab holds an imported area, I want to call CreateMapUnionsInArea on its polygons instead, so the notch is left out. The user may still edit the corners after the import, though, and those corners should keep limiting the result. So I need a step after the area call that drops every sheet not meeting the corner range, and then drops any column left empty.

I test each axis separately, in seconds through DmsToSec. A sheet is half open, [a, b). Against a range of real size it must overlap, so a < hi && b > lo, and a sheet that only touches an edge doesn't count. A range of zero width or height still needs to pick something, so in that case the sheet counts if it holds lo. Tests should check that an L-shaped area lists fewer sheets than its full bounding rectangle, and that the result matches CreateMapUnionsInArea after the plane offset is applied.